Programming a beacon overwrites whatever message it held, and for a synchronized beacon its GPS slot table, and no copy is kept. If the new file is wrong, the old program is gone. Before anything is sent, the program the beacon already has should be saved. If it cannot be saved, the beacon should be left untouched and the operator told why. Separately, a failed Verify only says that it failed. It should say where the beacon's text and the file first part, with line breaks and other control characters shown visibly.

Today `DataArrived`, on the beacon's first Program question, replaces `received_`, pauses, and sends 'y'. Nothing outside the engine gets a chance to act between seeing the beacon's message and answering. The ProgramGPS branch behaves the same way: it picks the first slot to change straight away. Only the engine knows the moment just before the first answer goes out. The view that owns files and folders (the CLI `Session` here) does not.

I plan to add two virtual hooks to `IBeaconView`, `KeepBeaconProgram` and `KeepBeaconSlots`. Each returns an empty string on success, or "<path>: <reason>" on failure. They default to empty, so a view that keeps nothing behaves as before. I prefer this to the engine writing files itself, because file handling stays with the host. I prefer it to the host scraping received bytes, because that could not stop the 'y'. A string rather than a bool lets `RefuseProgram` put the reason on the strip while ending the operation with nothing sent.

There are edge cases. `StoredMessage` has to be taken before `received_` is reset, and it drops prompt lines and line noise and joins lines with CR LF. The slot table is kept only once per operation, behind `slotsKept_`, which `Start` and `EndOperation` both clear. It is also kept only when `slotMask_` holds at least `kSlotCount` entries, and it must be kept before `FirstDifference` chooses a slot. `Session` implements both hooks through a keeper, ends with a backup-failed status after the rule returns, and reports where the backup went.

For Verify, the existing `SearchText` becomes public as `ComparedText`. I also add `VisibleText` (CR, LF and `<0xNN>` for other control bytes, 127 and 0xFF) and `DifferenceText`, which counts from 1, clamps a negative `firstDifference` to 0, and shows up to two preceding characters plus the differing one.

Tests should pin down the following. The keep hook is called before any 'y', with the prompt-free message. A failure sends nothing and ends the operation. The slots are kept once, before the first slot change. `VisibleText` output for CR, LF and a control byte is exact. `DifferenceText` wording is exact at position 0 and mid-text.